The online scenario catalog window loads the whole listing in one request, which gets slow as the catalog grows. It also has no way to search it. The window should load entries a page at a time and fetch the next page when the user scrolls to the end. Each entry should appear only once. A search box should query the catalog service and start again from the first page.

Today RefreshCatalog calls LoadCatalog straight into entries_ with no notion of page or total, so the panel always gets everything. I plan to keep a TListRequest on the controller (page -1 meaning the whole listing, so that stays the default), the total the service reports, and the next page to ask for. A private LoadPage(page) loads into a local vector, records the total, and advances nextPage_ only on success. It merges by Id with AppendNew, so entries that shift between pages when items are published or deleted are not listed twice. RefreshCatalog resets the total and loads the request's starting page. LoadMore appends nextPage_ under a busy scope. HasMore delegates to MorePages. CanLoadMore also requires the service to be available. The panel sets page 0 with kCatalogPageSize, hooks a scroll-end handler, and adds a search edit that changes request.search and refreshes. The systems catalog controller probably needs the same treatment.

The test should pin down the controller behaviour with a page size of 2 over five published titles. The first refresh gives 2 entries and a total of 5. Two LoadMore calls bring all 5 with no duplicates and CanLoadMore turns false. The titles compare sorted, since the order is the controller's sort. A search for "P3" from page 0 should give only p3 with nothing more, which checks the search is case-insensitive and that a refresh starts over. I need <algorithm> for std::sort.